The main window gives no way to see what has been printed or to print a photo again. The history and reprint (加印) exist in the ledger, but a user at the counter cannot reach them, so they need a 打印记录 button beside 打开预览 and 打印设置. Repeated clicks should bring up one history window, not a new one each time. A reprint made while monitoring runs on that folder should be laid out on the sheet straight away, not at the next heartbeat or start. Otherwise a customer waiting for extra copies gets nothing.

Today the main window's right-hand column beside the lamp holds two buttons. 预览超级按钮 sits at (184, 7) and 打印设置超级按钮 at (184, 59), each 112 by 39. There is no room for a third at that height. I shrink all three to 28 pixels high and stack them at y = 7, 38 and 69. The gap stays even, and the bottom button ends at y = 97, below the top of the 监控目录 label at y = 85. The controlsAsDesigned data rows pin these geometries, so I update the preview and settings rows. I also add a row for 打印记录按钮 with the text 打印记录, unchecked.

The button calls a new openHistory slot. I want exactly one history window. So MainWindow keeps it in a QPointer with WA_DeleteOnClose. If the user closes it, the pointer clears and the next click builds a fresh one. If it is still open, a click calls refresh() and then raises and activates it. I considered building a new window per click, the way a dialog might be. But two history windows could show different snapshots of the ledger, and that only confuses. A historyWindow() accessor lets tests reach it. onMainWindowDestroyed closes it alongside the preview, so it cannot outlive the program.

The harder part is reprinting during monitoring. The ledger's reprint() queues the photo behind those already waiting. As far as I can tell, a running monitor only picks those entries up when it next reads the ledger, at a heartbeat or at start, so the copies sit unseen. I add a small query to the ledger, monitors(hotFolder). It is true when a session is open, the ledger is recording, and the folder matches the session's hot folder. The history side can then hand the entry to the live monitorQueue under queueLock, so the monitor timer lays it out. I prefer asking the ledger over comparing paths inside the window, because the ledger names the folder in its own form.

Edge cases. A reprint from a folder that is not being monitored must still just wait in the ledger. The monitors() check covers that, since the session must match. A paused monitor has no live queue to feed, so it should also fall back. The hint label is where the user learns which of the two happened. I still need to check that HistoryWindow words the immediate case so that it ends in 马上排版.

The first test writes a ledger into the program folder with one queued photo, then opens the program and clicks the button. It checks that the window is visible, is titled 打印记录, and that 打印记录列表 has one row. It also checks that a second click returns the same window and that only one HistoryWindow child exists. The second test goes through the full flow. It sets up a watched folder with a small 2 × 2 template and marks the program ready. Then it drops one photo in and waits for filledCells to reach 1 and the monitor timer's period to settle at 0. After that it opens the history, selects the row, sets 加印份数框 to 2 and clicks 加印按钮. It asserts, under the queue lock, that monitorQueue holds two entries and the last has two copies. It then waits for filledCells to reach 3, the original copy plus the two reprints. No message must appear, nothing must be printed, and the hint label must end with 马上排版.

Outside this window, the command line gains a history command, with --since, --number and --json, listed in usage and dispatched in main. It shares the same ledger and is a separate path, so these tests do not cover it.